The Average total is worked out in two places: once for the statistics text over the whole tape, and once in the running total that is carried from line to line with checkpoints. Both must skip the same values and print the same "Average : …" text. Today the logic is written twice and could quietly drift apart. It should live in one place so both always agree.

Right now `statisticText` keeps its own local sum and count. It skips non-numbers and zeros, and it drops any value whose conversion or addition throws `CalcError`. The running total has a private `AverageState` that repeats this, only converting with `isDecimal()`/`fromDouble` instead of `decimalOf`. Its own comment admits it is meant to match `statisticText`. Both also build the "Average : " text from `generalText(sum / Decimal(count), locale)`. That is two copies of one rule, kept in step only by hand.

I could have the running total call `statisticText` instead. But that would recompute the whole tape and throw away the checkpoints, whose whole point is to carry the partial sum. So I am moving the carried state, with its `add` and text forming, into the statistics module and declaring it in its header. `statisticText` then feeds the values through it, and `RunningTotal::Checkpoints` stores it in place of `AverageState`.

The text divides by count, so callers must still check for `count == 0` first. Both callers already do. When the sum would go out of range, the throw happens before the assignment, so the value is simply left out and the sum is unchanged.

A test should compare the running-total Average with `statisticText` on the same tape. The tape should mix texts, zeros, and a value that overflows the sum, and the check should cover crossing a checkpoint interval.